Reading the owner text of a printer's status reply is clumsy today. Every caller has to declare a length variable, pass its address, and then pair that length with a pointer by hand. Callers should get the owner text back as one value that carries its own bounds, so they stop juggling separate lengths.

Today status_reply_owner returns a const char pointer and writes the length through an out-parameter. The owner text need not be terminated, since it runs to its terminator or the end of the reply. That makes the pointer meaningless without the length. Every caller pays for this. status_reply_shows_cancel rebuilds a string_view from the two pieces, report_cancel keeps a length beside the pointer, and the test declares a size_t only to compare it. Returning std::string_view puts pointer and length in one value, and the header needs string_view included. A caller then cannot use the pointer and forget the length. A std::string would copy the text, and the cancel check does not need a copy.

The short-reply case, a null reply or fewer than kStatusRecordSize bytes, becomes an empty view. It no longer returns "" and sets the length to zero. report_cancel probably needs a std::string copy so it can pass c_str() and size() to loggable_printer_text. The view points into the reply buffer, so nobody may keep it after that buffer is gone. The test for an owner with no terminator should compare the result directly with the 56-byte owner text, which checks the content as well as the length.